When a scenario turns out to be mistaken partway through (a reference frame that is missing or the wrong size, a value no count can give, too many nested runs), the player has already printed display dumps and written screenshots or updated references from its earlier commands. So a file that cannot run leaves half its output behind, and an interrupted run does too. A missing reference is also reported as a plain failure rather than as a mistake in the scenario. Separately, when two scenarios in one run have references with the same name, their failure pictures overwrite each other. A broken scenario should leave no trace, and every failure's pictures should survive.

Today the player acts on each command as it reaches it. A `screenshot` calls `write_picture` at once, `print` streams the display dump straight into `options_.print_to`, and in update mode `check_frame` writes the reference immediately. When a later command calls `cannot_run`, or the run is interrupted, the earlier output is already on disk or on the console. A reference frame is only opened when its `expect_frame` command runs. If `compare_display_with` finds it unreadable, that becomes `fail`, so a missing file looks like a display mismatch instead of a mistake in the scenario, and it is only noticed after the earlier commands have run and produced output.

I want output to be all or nothing. Every `expect_frame` reference gets read in a pass before `run_commands`, into a map keyed by the command. A problem there is `cannot_run`, reported at that command's place, and `check_frame` then compares against the picture already in memory. This pass happens only when files are in use and we are not updating, because update mode overwrites references instead of reading them. Screenshots, updated references and mismatch pictures become planned files holding their PNG bytes, and `print` writes into a string stream. After the run, if the status is `cannot_run` or the run was interrupted, I clear the notices and return without printing or writing anything. Otherwise I flush the printed text and write the planned files in order. I could have tried deleting files after a mistake, but that cannot undo overwritten references or console output. Deferring is the only way to really leave no trace. It costs holding the encoded pictures in memory until the end, which seems acceptable for one scenario.

Writing at the end still fails sometimes, for example when a folder cannot be made or the disk is full. I stop at the first failure. A failure picture only explains a failure, so its error is appended to `outcome_.message` with its place. A screenshot or reference that cannot be written makes the scenario `cannot_run`. If the scenario had already failed, the old message is kept after "and before that: FAIL" so it is not lost. The error needs the command's line and column, so each planned file keeps a pointer to the command that made it.

For name clashes, the failure prefix is the reference's stem in the output folder. `failure_prefix` checks a set of names already taken and appends ".2", ".3" and so on. The set lives in `player_options` as `failure_names`. The command-line tool has to own one for the whole run and point the option at it. When the option is null, a local set makes each file stand alone. The name is reserved even if its pictures are never written, which is harmless.

Other pieces have to exist for this to compile. Probably these are `display_png` and `mismatch_pngs` returning bytes instead of writing, `read_reference` filling an `argb_picture`, `compare_display_with` taking that picture, `MISMATCH_SUFFIXES` for the three names, and `write_whole_file`. The header comment should state the no-trace rule. `plan_picture` calls `cannot_run` when encoding fails, and that probably throws, so the push after it is not reached. I still need to confirm that.

Tests should pin down several things. A scenario with a screenshot and a `print` followed by a mistake writes no file and prints nothing. A missing reference is reported as cannot-run before any command runs. An interrupted run leaves nothing. Two scenarios with same-named references that both fail produce separate numbered pictures. An unwritable screenshot in a scenario that had already failed reports cannot-run and keeps the earlier failure's text.